The SCANSAMR scan accepts any reporter channel exposure. It does not check it against what the camera supports. An exposure longer than the camera's longest makes every wait in the scan last that long, and the refusal comes too late. One shorter than the camera's shortest is not handled the way camera setup handles it. Channel exposures should be checked before anything moves or streams. A too-long one should be refused with a clear per-channel message, and a too-short one should be raised to the camera's minimum.

Right now readChannel reads each reporter channel's exposure with readDouble and then goes straight on to the shutter mask and image count. There is no check against the camera. Nothing stops a value above the camera's longest exposure from reaching the scan, and the scan would wait that long on each image. A value below the shortest goes through unchanged as well. SCANDSSI has the same problem with its report exposure. So I want one shared helper that both commands can call. It asks QVCamGetExpRange for the camera's range. It refuses with a caller-given format when the exposure is over the longest. It raises the exposure to the shortest when it is under, which matches how CAM_SETUP raises it. It refuses if the camera does not report its range. Doing the check inside readChannel means that channel needs to know the camera. So readChannel gains a camera parameter, and readRequest passes q->camera to it. That looks fine as long as q->camera is already read and validated by the time the channels are read, which probably holds but is worth a look.

Tests should run the real command against the emulator, whose longest exposure is 120 s. An exposure of 120.5 on channel 0 should be refused with "reporter channel 0 exposure too long". A huge value on the second channel should report channel 1, which shows the message carries the channel index. In both refused cases the camera setting stays untouched and nothing streams. An exposure of -1 should run and produce one image, with the camera's exposure raised to its minimum.